With per-time observation rows or variances, the smoother's backward conditionals can throw away state directions that a later, more precise observation still resolves. In one case an AR(5) block without process noise is seen through rows of 1e-77 and then, from the 85th value on, through rows of 6.5e-3. Where the rows are weak it keeps its filtered spread, and the smoothed variance comes out about 3.4e4 times the exact one. Each step should judge its directions against the finest noise among the later steps that tell something. Models with a single noise for every step must behave as they do today.

Today `NextInformative::from(t)` returns the noise of the first step from t on that has a value and a nonzero observation row. It scans forward once, since steps are asked for in increasing order. The backward conditional of step t uses that σ = √h_t / |z_t| to decide which directions of x_{t+1} are worth keeping. That is only right if the next informative step is also the most precise one. Every later value still sees x_{t+1}, so a direction dropped against a coarse σ is lost even when a far finer observation arrives later. The weak-then-strong rows case above shows exactly that.

The target is the smallest σ over all informative steps from t on, with ties going to the nearest step. I can compute this for every step in one scan from the end, keeping the best index seen so far, and store it in a per-step list, `finest[t]`. After the last informative step the entry is the series length, meaning "none". `from(t)` then just looks the index up and rebuilds its `ObservationNoise` only when the index changes from the previous call. Computing the minimum forward at each step would be quadratic. Threading a running minimum through the backward pass would mean changing the pass order. A precomputed list keeps `from` cheap and leaves the step loop untouched.

The model with neither per-time rows nor per-time variances has one noise for every step, so the next informative step's noise is already the finest. There I keep the existing forward scan and build no list; `needs_finest()` reports that case. In the backward scan I avoid recomputing σ when a step's row and variance equal those of the next informative step. In that case, if that later step was the best, this nearer one takes its place on the tie. The equality check is an O(n) compare, probably cheaper than forming σ. Steps whose value is NaN, and steps whose row is all zero, only inherit `best` and do not become the "later" step. σ can be +∞ where |z_t|² underflows to zero; that never beats a finite σ, but it still counts when nothing better exists. The test `!(sigma > best_sigma)` lets equal σ move the choice to the nearer step.

Other code has to change with this. `run_pass` already builds a `NextInformative` to get `informed_steps()`. It should fill the list there, but only when the pass has a backward part and `needs_finest()` holds. The list lives in `PassWorkspace` as `finest_noise`, with a `finest_noise_kept` flag. It grows only when too short, so its room is reused from pass to pass. The pointer then reaches the step code through `StepBuffers::finest_noise`, both in `workspace_buffers` and in the stack buffers that `run_fixed` uses. The step template passes it to the `NextInformative` constructor, which takes it as an optional argument defaulting to null. I should check that no other caller of `NextInformative` needs the list.

The comments need updating. The class comment should say that the finest noise from t on is used, and why, with the example. `ObservationNoise` should mention the +∞ σ where |z_t|² underflows.

A test should pin the AR(5) case, so that the smoothed variance matches the exact one where the rows are weak. It should also cover a constant model giving the same results as before, and a tail of NaN values after the last informative step returning no noise. Two runs of different lengths through one workspace should show that a list left over from a longer run does no harm. Ties between equal σ at different steps are worth a direct check of `finest_into`.